Every text measurement builds a formatted string key from the font just to look up cached metrics. That key covers only family, point size, bold and italic, so its identity may not match the font's own. Lookups should be cheap and keyed on the whole font.

Right now TextMetrics::metrics formats fontKey (family, point size, bold, italic joined into a QString) on every call and looks it up in a QHash of shared_ptr<QFontMetricsF>. That means building a string per measured piece of text. It also means two Font values count as the same whenever those four attributes agree, even if Font carries anything else. A report only uses a handful of fonts. So I'd rather store the Font itself next to its metrics in a std::vector and scan it in order, comparing with Font's operator==. That operator needs a look to confirm it exists and compares every field. I prefer this to hashing Font, which would need a qHash overload for a cache that stays tiny.

The caller holds the returned reference, so each metrics object stays behind a unique_ptr. The vector can then grow without moving any QFontMetricsF. Ownership was never shared, so shared_ptr isn't needed. The header has to drop QHash and include vector and utility. A test should check that repeated calls with an equal font return the same object, and that a reference taken earlier stays valid after other fonts are added.